The drop-down choice fields on the man-down settings page (alarm type, blocking time and activation angle) are still plain stock combo boxes. The same is true of choice fields on other pages. The application has a common choice-box behaviour, and these fields do not get it, so they act differently from the rest of the editor. Every fixed-choice field should behave the same way, so users get consistent controls across pages.

In the _CurrentManDown constructor, cmbAlarmType, cmbBlockingTime and cmbActivationAngle are each built directly as a QComboBox. The first two sit in the container and the third in groupFallSignal. That bypasses the project's shared choice combo, so whatever it adds never reaches these three fields. I want to construct them as QChoiceComboBox instead and include its header from the editing directory. I'd rather not patch each widget one by one, say by overriding sizing or tweaking properties at every call site. One subclass keeps the behaviour in one place. The same swap goes into the other panels that create choice boxes: contacts, channels, the position and fast-click editors, sound events, hardware info, Tier 3 and the combo lambdas in the channel editors. ButtonChoiceCombo should derive from the shared class too. Its sizeHint currently borrows the height from QComboBox::sizeHint(). Once it is rebased, it should take the height from the base's width-independent hint, hintForTextWidth(0).

The subclass probably derives from QComboBox, because ButtonChoiceCombo still connects to QComboBox::currentIndexChanged. If so, the member declarations can probably stay as QComboBox pointers, but I still need to check the header. The no-antialias font set on cmbBlockingTime keeps applying, and the spin boxes and checkbox are left as they are. A test should check that each of the three fields is the shared type via qobject_cast, and that filling items and choosing an entry still work as before.